Both extraction programs accept a FASTA sequence that contains a '$' character. '$' is the suffix tree's terminator, so such a sequence is indexed as if it were two pieces. The tree then holds words that cross from one part of the sequence into the other, and the reported motifs are wrong without any warning.

Both programs should refuse such input with a clear error that names the sequence and the position. The two programs should also behave the same on loading errors, including the palindrome-declaration errors, which today are reported differently by each driver.

Each driver's main runs the same long loading sequence on its own. It opens and reads the FASTA file, checks the sequence count, sets longtext and the quorum, loads the alphabet, reads the command-line tail with setCompoPal, checks the palindromes, translates the models alphabet, builds the suffix tree and propagates the colour sets. The copies have already drifted apart. In this file, checkPalindromes has a separate message for a single-box run. The other driver's version goes through refuse and has no such case, so the same bad declaration probably gives different text in the two programs. Nothing in either copy looks for '$' inside the sequence texts. I have to add that check, and with two copies it would have to be added twice.

So I'm moving the whole load-and-index step into one shared function in the common driver code, which I'll call loadAndIndex. It takes a small inputs struct: the file names, the quorum percent, the argv tail and its count, and the tree depth. It returns what main still needs: nbseq, the longest sequence length, the text alphabet string and the tree root. I'm taking this route rather than patching the '$' check into each main, because that would leave the duplication in place and let the copies drift further. checkPalindromes moves into the shared file as well, in this driver's form with the single-box message, and both local copies go away. In this file, main then reads run.nbseq, run.longest, run.textAlphabet and run.root. That affects the calls to headerBlankLinesForRun, doSpell and motboxSummary. The local variables loaded, textAlphabet and root disappear. maxlongmod is still computed by windowLength before the call and passed in as the depth. It is still reset to 0 afterwards, as it was.

The new check runs over text[s] for every sequence. It finds the first '$' with strchr and accepts it only if the next character is the end of the string. In other words, a single trailing '$' is the terminator and is allowed. If no '$' is found, the sequence is skipped. Any earlier '$' gets a report of the sequence index and the offset of that first '$', and then the process exits with status 1. A sequence with a '$' in the middle and another at the end is caught at the middle one. The index and position in the message are 0-based, which I should keep in mind when reading them. The check runs right after checkSequenceCount, before the quorum and before any tree building, so a bad input fails early.

The order of the other steps stays the same as in the old inline code. freeFastaRecords is still called after buildSuffixTree and before UpdateBit_TabForAllTree. The other driver's call site changes the same way. Any other references it made to loaded or root need a look.

Tests should cover four cases. A FASTA with '$' in the middle of a sequence should fail in both programs with the expected sequence and position. A sequence whose only '$' is the final terminator should pass. A clean input should give output identical to before. And a palindrome declaration pointing to a later box, or given in a single-box run, should give the same message in both programs.